Tests cannot point the test window at a zip file or choose which zip resource it loads, so not every skin source kind gets exercised. Also, a window asking for a different zip resource silently gets the first one loaded. Each window should load the source it names.

The test window always answers SkinResourceId with L"101" and does not override SkinZipName, so a test can only use the one zip resource and cannot pick a zip file at all. I'll give it public zipName and resourceId fields, defaulting resourceId to L"101" so existing tests keep their behaviour, and route both overrides through them. The notifications vector looks unused, but I'll check for any reader before dropping it.

The deeper problem is in WindowImplBase. CopyZipResource returns true as soon as any copy exists, whatever name is asked for. A later window naming a missing id such as 999 then reuses the first zip. Caching one copy per name fixes that. Each copy is still kept for the process's life, because the in-memory source reads from it. A missing name returns nullptr, so UseSkinSource fails. The test should loop over every kind, repeat the zip resource case to hit the cache, and end with id 999, expecting a null root. Between cases it should reset the source with UseZipFile(L"", true).